The emulated registry still disagrees with Wine in several places where callers can tell. Texts read into a roomy buffer come back without a terminating NUL. EnumValue fills its buffers and answers short-buffer cases differently. Keys are compared and listed using only ASCII case folding. Paths with doubled backslashes fail instead of skipping the empty parts, and over-long paths and names are not rejected. The performance-data root and predefined handles are not handled as Wine handles them. The emulated backend should pass the same contract tests as Wine, so programs behave the same on both.

Today `Fold` lower-cases only ASCII A–Z and leaves every other byte as it is. That means "É" and "é" name two different keys, and enumeration order follows raw bytes rather than the order Wine lists in. Wine works in Unicode, so I want each byte read as its Windows-1252 code point and lower-cased. The 0x80–0x9F range needs a table because that code page maps it outside Latin-1. The Latin-1 capitals from 0xC0 to 0xDE lower-case by adding 0x20, except 0xD7. A few of the high ones need explicit mappings, for example Ÿ to ÿ at 0x00FF. I emit two bytes per character, high byte first, so that a plain byte comparison of folded names follows code point order. A single byte per character can't hold code points like U+20AC. Folded names are probably persisted or indexed by the storage layer, so how existing data is keyed still needs a look.

`SplitPath` currently rejects any empty part with 161, and that breaks "Twice\\\\Split\\". Wine skips empty parts, so I drop them while walking and keep 161 only for a leading backslash. Wine also answers 234 for a path longer than 260 characters and 87 for a single name longer than 256. I check the whole path length before splitting and each part's length inside the loop. A name of exactly 256 characters has to pass. Because that is now legal, the test helper `RemoveTree` needs its 256-byte name buffer enlarged. `SetValueEx` gets the matching limit of 16383 characters for value names. For null data with a nonzero size it answers 998 (ERROR_NOACCESS), not 87.

For text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ), Wine writes a NUL just past the data when the caller's buffer is larger than the data and the data doesn't already end in NUL. Empty data gets nothing written. QueryValueEx and EnumValue both need this, so I put it in a small static `TerminateString`. It takes the capacity the caller passed in, which means it must run before `*size` or `*dataSize` is overwritten with the length. Binary and DWORD data stay as they are.

EnumValue currently checks the name buffer first and copies nothing on any shortfall. Wine behaves differently. It sets the type first. A short data buffer then answers 234 with the needed size, copies nothing, and leaves the name buffer and nameSize untouched. If the data fits, it copies the data and its size. After that, a short name buffer still answers 234, but it receives as much of the name as fits, NUL-terminated, with nameSize left as passed. I reorder the function around that sequence and guard a zero nameSize so I don't write at index −1.

The handle cases are smaller. `Resolve` should refuse the performance-data root with an invalid-handle error, while `OpenKeyEx` on that root with an empty subkey hands the root back. `Create` with an empty subkey reports disposition 1 (created), as Wine does, even though it only reopens. `CloseKey` succeeds for every value from `reg::kClassesRoot` upward, because Wine treats that whole range as predefined. Before, only the known roots passed.

The contract tests should pin these down on both backends. The tests need text termination across types, capacities and trailing NULs. They need both EnumValue shortfall orders, checking the buffer contents, sizes and type. They also need path forms and limits at exactly 256 and above. Beyond those, the tests should check case-insensitive matching and ordering of Windows-1252 letters, and the performance-data and close-key answers.